A device type (a row of the built-in device-type table plus its variant) cannot be written to or read from an archive today, so fields, scans and configurations that carry one cannot be saved and loaded along with it. It should round-trip through archives. Older files that store only the row index must still load, with variant 0. A stored row or variant the table cannot hold must be rejected, not used.

CSensorType is a plain class with a virtual destructor. It holds m_nIndex, a row of kTypeTable, and m_wVariant, which picks one of that row's two limit blocks through LimitOf. It has no place in the archive machinery. The neighbouring model classes (CBeamArray, CWordScopeArray, CSpeed) are becoming CObject-derived with DECLARE_SERIAL, so I'm doing the same here: derive from CObject, drop the explicit destructor, add IMPLEMENT_SERIAL in the source file and override Serialize. The version byte leads the record, as it does in CBeamArray. On store I write 0x97, the row as a WORD, then the variant. On load I accept 0x97 (index and variant) and 0x96 (index only, variant left at 0). Any other version throws badSchema.

The reason for validating is that LimitOf and the text-id getters index kTypeTable and blocks[variant] directly. So on load I read the index as short and refuse a negative value, an index at or past kTypeTable.size(), or a variant greater than 1. I assign the members only after those checks pass, so a failed load leaves the object as it was. Tests should pin down a 0x97 round trip, a 0x96 record giving variant 0, and badSchema for an unknown version, a row past the end, a negative row and variant 2.